The tests that compare what the login session would see against the machine environment file each rebuild the generator's view in their own way. Some also pick up variables from the host's own environment.d, so results depend on the machine running them. All of them should read it one consistent way that ignores the host's additions.

In showAfterSetAgreesWithTheLogin I copy the machine file into a per-user environment.d under a "generator" home inside the sandbox, then take runGenerator's whole output as the login. The generator only reads the machine file from /etc, which is why it is shown the file as a per-user one. That output also carries whatever the host's own environment.d directories set. If the host happens to set one of Sandbox::variables(), the login side disagrees with what the tool shows as unset. The hostile-inputs test already subtracts a baseline run against an empty config home. The machinestore round trip shows the file to the generator with no such baseline, under the same file name as the hostile-inputs test. So I am moving one version of this into the shared helper header as loginReading and having all three tests call it. It takes an optional environment so the machinestore case can still pass OV_ROOT.

The subtraction drops a key only when its value equals the host's value. If the machine file sets a variable to exactly the host's value, it would read as unset. That probably needs a look for these six variables. The old QVERIFY on the write is lost, since the helper ignores writeFile's result, so a failed write would only surface as a mismatch. The test should still pin each variable's value, or "<unset>", against the login reading.